A sound buffer turned all the way down still goes through the full mixing work on every frame, even though it adds nothing to what anyone hears. It should cost less while keeping its exact timing. Its play position, looping and the moment it ends must stay exactly as if it were heard.

Today SoundBuffer::MixInto works out left and right gains from volume and pan, then walks every frame. It finds the index, handles the loop and end conditions, fetches the next sample, interpolates and adds into mix, even when both gains are zero. For a muted voice that interpolation and accumulation is pure waste. Simply skipping the voice would be wrong, though, because callers read its position and status and expect it to finish or loop on schedule.

So I compute a silent flag once, when both left and right are zero. Inside the loop I still let the existing end-of-buffer and loop checks run, then advance mPosition by step and continue, skipping only the sample work. Keeping those checks first means a muted one-shot still stops and returns false at the same frame. The streaming voice gets the same treatment for a zero mGain. A test should run a muted twin beside a heard buffer. It should cover one-shot, resampled, looping and loop-region cases, with uneven pull sizes. The output must equal the heard buffer alone, and the twin's position and status must match the heard buffer's after every pull.